The head office screens test no longer matches the formatting the rest of the project follows. Three statements are still wrapped early: the wait for the station picker in `pick`, the DSN written into the head office settings, and the wait for the "mot de passe incorrect" notice. The rest of the code, including the tests that arrive with the running totals work, keeps such statements on longer lines. I want this file to match, so the formatter check stays clean and real changes are not lost among layout noise. Test behaviour must not change.

In this file, three statements are wrapped more tightly than the surrounding code. The `QTRY_VERIFY` in `pick` splits its condition after the `&&` even though it fits on one line. The DSN built with `QStringLiteral("host=127.0.0.1 port=%1 dbname=%2")` puts each `.arg` call on its own deeply indented line. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the `AppNotice` text breaks inside the `contains(...)` call. That breaks the expression in an awkward place and hides the `&&` that joins the two checks. All three read like output from a narrower line limit than the project now probably uses. The new tests in the database and reporting files keep much longer expressions on one line.

I am reflowing only these three statements, by hand or with the formatter, and leaving logic, timeouts and strings alone. In `pick`, the whole find-and-count condition goes on one line. The DSN call breaks after its first argument, and the builder chain stays on the next line. The notice wait breaks right after the `&&`, so both halves of the condition are plain to see, and the 20000 timeout stays on its own line. I am not changing the logic while doing this, so any later change here stays easy to review.

No new test is needed, because nothing about behaviour moves. The test should still build and pass exactly as before. Running the formatter over this file afterwards should leave it unchanged.